The moon picture only flips between two fixed orientations, chosen by whether the moon is waxing or waning. So the lit side often faces the wrong way, for example from the southern hemisphere. The lit limb should point toward the sun as seen from the chosen place and time.

Today DrawMoon takes the phase and the moon's age. It turns MoonLitPolygon by 180 degrees when age is at most pi and by 0 otherwise, so only two orientations are possible. That ignores the observer. A waxing moon seen from Sydney is lit on the opposite side from one seen from Berlin, and the tilt of the crescent through the evening is lost. The real direction is the position angle of the sun seen from the moon, with the zenith as the pole. I can compute it from the horizon coordinates of both bodies as an atan2 on the sphere, returning a value in (-pi, pi] measured clockwise from up.

Rather than let DrawMoon know about body positions, I give it that angle in degrees. It then stays a pure drawing routine. The unturned polygon has its limb at the top and turns the other way, so I pass the negated angle. The header comment and the RenderGeo call need updating, as does the existing test, which passes an age. The tests should pin several limb angles, checking that the lit pixels of a quarter-lit moon sit in that direction from the centre. They should also check that a half moon over Berlin and over Sydney, waxing in the evening and waning in the morning, comes out lit on the expected side. The cases of an impossible phase and NaN must still clear the image.